On SQLite, looking up a table by name through the connection's FindTable should behave like the PostgreSQL look-up now does. A name that differs from the file's spelling only in ASCII letter case should reach that table and report the spelling the file uses, and views should count as well. A temporary table of the session should never be found, even when it hides a table of the file. Letters beyond ASCII must match exactly. A name that finds nothing should leave no error behind. Nothing holds this contract in place today.

The PostgreSQL look-up is being reworked to read the exact spelling through the catalogue's index first, and only then to ask for names that may differ in letter case. The catalogue-name tests pin that contract for PostgreSQL, and I want the same guarantee for SQLite. FindTable takes an ObjectName and gives back an optional ObjectName carrying the catalogue's spelling. How the SQLite path reads the schema still needs a look. I expect it to go through the file's schema table, which would leave temporary tables out, but I have not confirmed that it spells results as the file does.

The test creates tables, a view and temporary tables by SQL, then checks a table of asked names against the spelling expected, with empty meaning none. "OrderLines" and "ORDERLINES" should both give "OrderLines", and "recent" should give the view "Recent". "ÄPFEL" should reach "Äpfel", because only the ASCII tail differs, but "äpfel" should reach nothing: SQLite folds only ASCII, and the Ä itself differs. "shadow" should give "SHADOW" from the file and not the temporary "Shadow" that hides it. "Scratch" exists only as a temporary table and should give nothing, as should "Missing".

For every case I also check that the connection's error list stays empty, so a miss is an empty result and not a failure. If the SQLite path does not already meet these rules, the look-up itself has to change too. In that case it should compare ASCII letter case only and read the schema of the file alone.